Screen-reader players have no say in what the running game announces on its own, and they cannot have an attack on one of their countries stop the clock. The options window needs a way to pick how much is announced (Off, Important, All) and to choose whether an attack pauses the game. Both choices should be kept in the player's preferences, so that a blind player can follow a fast game at a level they choose.

At present the settings window offers the sliders, colour and rule combos, sound, text size and language, and nothing more. The page height is worked out as a single sum that ends with the language row. I need a combo box labelled "Ansagen :" with three entries and a checkbox for pausing on attack. The header exposes both through accessors, announceChoice() and pauseOnAttackChoice(), so tests and the OK handler can reach them. Their starting values come from the stored preferences (announceLevel, pauseOnAttack). I also lay them out below the language row. To do that I split the page height into LanguageTop and HearingTop and add room for two more 28-pixel rows. QCheckBox and Announcer are only forward-declared in the header.

While I'm here, the sliders and combos should describe their values to a screen reader. The combos carry their current text as the accessible description. The year slider gets words such as "30 Sekunden", built by a new static yearWords() that drops the "s" from yearName. The window owns an Announcer so that slider moves are spoken. A test should check that each control starts from the stored preferences, that changing them takes effect on OK, and that yearWords gives "N Sekunden" at every position, including both clamped ends.